A request cancelled while its draw runs on the draw threads can end in a use-after-free. If the cancellation crosses the draw's answer on its way back, the cancel signal is delivered into state the finished draw has already freed. Every cancellation, however timed, must end cleanly, and later requests must still answer correctly.

Today `on_draw_threads` hands the task to `boost::asio::co_spawn` on `draw_executor()` with `use_awaitable`, and awaits the result. The local temporary and the `is_void_v` branch exist only to work around g++ 12. When the caller is cancelled, co_spawn's forwarding sends the signal to the spawned coroutine on the other executor. If the draw has just ended and its state is released, that emit lands in freed memory. The group wait in the join code has the same shape: it co_spawns onto a strand. So the fix belongs in one shared helper, `runtime::await_on`, which keeps the queued signal alive until it has run, however soon the work ends. Both call sites then use it. `on_draw_threads` becomes a plain forward of the task, and the void branch, the workaround comment and the co_spawn and type_traits includes go away.

The test has to be a stress run. Requests race their work against a timer that stands for cancellation, and they are cancelled at random moments: during a draw, at a gate, in a group, and in a group inside a draw. These run one at a time and four at a time. Every request must end, and a later request must still answer correctly. Run under ThreadSanitizer, this should catch an emit into freed state. The failure-reporting group tests probably need to move to a single thread, because a libstdc++ refcounted free across threads looks like a race to ThreadSanitizer.